The stiffness assembly (clear the band store, form plate, joint and support stiffness for the current contact state, apply the symmetry conditions) is written separately in the slab driver and in the contact helpers, and the copies clear the band arrays in different places. I want one shared routine that every caller uses, so the assemblies cannot drift apart.

Right now this contact solver calls form_contact_stiffness, a helper in the contact code. It zeroes SK and SKR, builds StiffData from the node, joint and contact arrays, calls STIFF and then SYMTRY when ISYM is nonzero. The slab driver has its own assemble that does the same STIFF and SYMTRY work but does not clear anything. It relies on clear_pass having zeroed SK and SKR earlier, and the ISUBGR == 8 elastic-solid path calls it directly. That gives two copies and two clearing rules. I move the work into a single ASSEMBLE in the stiffness module that clears the band store itself. This contact solver and the other one include model/stiff.h and call it, and form_contact_stiffness and its declaration go away. clear_pass stops zeroing SK and SKR, and its comment explains why.

The point to check is SKR. If ASSEMBLE only clears SK, I am relying on REDUCE writing every word of SKR that it later reads. That is probably true, but I need to confirm it in REDUCE, and the elastic-solid path must also hold up with a stale SKR. A test should show that results are unchanged across repeated contact iterations, where the contact state changes between assemblies, and for a symmetric case and the ISUBGR == 8 case.